A program that shows assembler source alongside what the assembler made of it, such as a language server, needs every place a name is used, not only where it is defined. Today, when pass 2 resolves a label in a jump target, an EQU constant, a DEFINE, a DATA-segment RAM name, or a DEFSTRING operand, nothing is reported to the observer. We want each successful lookup reported as a use, with its kind, name and resolved value, so that go-to-definition and hover work.

lookupSymbol resolves a name in a fixed order. Branch and call/jump classes go straight to findLabel. Everything else tries findConstant, then findDefine, then the RAM names. The RAM names are searched through a name index when they are unsorted, otherwise by a linear scan over ramNames. Each path returns the found value or -1 and tells no one. splitStatement does the same with findString for DEFSTRING fields. The observer header promises that uses are reported where the run looks a name up and finds it, and that an unknown name is an error, not a use. So the report belongs at each return point of these lookups, tagged with the kind that actually matched: LABEL, CONSTANT, DEFINE, RAM or STRING.

Rather than adding a separate notify call at every branch, I'll wrap each returned value in observedUse(run, kind, name, value). It passes the value through and records a use only when the value is not -1. That keeps every return a single expression and keeps the "not found is no use" rule in one place. The label path passes findLabel's result straight in, so a miss must stay silent there too. Host-entered defines are excluded elsewhere through the enteringDefines flag. A name can appear more than once on a line, so column placement relies on the claims logic. Tests should check that "L: JMP L" gives a definition and a use in distinct columns, and that each lookup path reports its own kind and value. They should also check that an unknown name or a miss reports nothing.